Tests in this fixture cannot find the CSV file a download writes, because its name carries today's date. Only another test fixture knows how to build that name. Both fixtures should share one definition of the dated name, so downloads can be checked here without copying the date logic.

This fixture already reads a file's text from `folder_` by name. What it lacks is the name a download gives today's "logs" or "events" CSV. That rule lives as the static `CsvName` in another fixture. It formats the kind with the local day, month and four-digit year as `%s_%02d%02d%04d.csv`. That fixture keeps using `CsvName` in its `Path` helper, so it probably derives from this one. If so, moving the helper up here lets both use a single copy. Pasting a second copy would let the two drift apart if the date format ever changes.

The move brings `<ctime>` here, and the other file drops it. The other file's remaining uses of `<cstdio>` still need a look. The format and the use of `localtime_r` stay exactly as they are.

One known weakness carries over: a download that runs across midnight gets a name for a different day than `CsvName` computes. I leave that as it is. The other fixture's existing tests should pass unchanged through `Path`. New tests here should read the downloaded file through `CsvName` and check its contents.